This test file defines its own gtest global environment, which initializes COM apartment-threaded on the test thread and sets up a scoped state root copied from the build tree's ProgramData. Other test binaries probably need the same setup, and a private copy per file invites drift. The environment should come from one shared place that every test binary registers.

Right now the file declares a local `ComEnvironment` that derives from `::testing::Environment`. In `SetUp` it creates an `os::testing::ScopedStateRoot(true)`, asserts that `CopyFromBuildState("ProgramData")` succeeds, and asserts that `CoInitializeEx` with `COINIT_APARTMENTTHREADED` succeeds. `TearDown` calls `CoUninitialize` and then resets the root. Nothing in this setup is specific to these tests, so I am moving it behind a shared header, `app_services/testing/com_environment.h`, as `apps::testing::ComEnvironment`. The file then only registers that class through `kEnvironment`. The same consolidation is happening elsewhere, for example the frame's private page-site class is being replaced by a shared `com::CallbackPageSite`.

The shared class must keep this behaviour exactly. COM is initialized only after the state root exists. Teardown undoes things in reverse order: uninitialize COM, then drop the root, so the registry and catalogue copies stay alive while COM runs. The build must link the new header's implementation into this test target, and that still needs a look. The existing tests in this file will confirm the environment still gives them working activation.